The board's idle flag and the guard that modals use to hold the board live inside the general utility module header, next to unrelated module state. Any file that only needs to check or hold the board, such as the shared dialog frame, must pull in the whole utility header. Their names also read awkwardly at call sites. I want the idle flag and the modal hold in their own small header with clearer names, and behaviour left exactly as it is.

Right now the utility header defines `BoardIdleFlag` inside `Fncts`. Its bool conversion returns `m_idle && m_holds == 0`. It also befriends `HoldBoardWhileModal`, whose constructor records the flag as found and bumps `m_holds`. The destructor drops the count and sets `m_idle` to `m_idle || m_kept`, so a stale False can't lock the board. In this file, `resetModuleState` resets `DrapMenu` by assigning a default-constructed flag, which clears both the idle value and any hold count. `MyDialogBox`, `ShowPlainMessage` and `waitUntilFinished` each hold the board for their scope. I'm moving the flag type and the guard into a dedicated board-idle header, renaming them to `BoardIsIdle` and `ModalHoldsBoard`, and keeping `DrapMenu` as the variable name because many call sites test it directly, for example `VrfVerMaJ`'s `!DrapMenu` check. Moving them, rather than aliasing them inside the utility header, is what lets files like the dialog frame header and a few menu and dialog sources drop their include of that header altogether.

Every user of `DrapMenu` or the hold needs the new include. That covers this file, the update-check code and the dialog frame's `std::optional` member, and the `MyDialogBox` doc comment has to point at the new name. The reset must still default-construct the flag, so that a hold count left over from an interrupted modal is wiped. Tests should pin the semantics down: the flag reads False while any hold is up, whatever is written; it comes back idle when the last hold closes if it was idle at the first open or was made idle meanwhile; and a reset clears the holds.